When a profile is updated, the plan can remove or overwrite a directory holding the profile root, a catalogue content root, or the snapshot it reads from, so the update destroys its own source. A replacement that an earlier update left half-finished is also not settled before the next one starts. The update should refuse such plans and clean up such leftovers first, as select already does.

Today update_profile checks the snapshot's room and what the application would refuse in HOME, then goes on to replace_managed_snapshot. Nothing stops a plan that removes a directory holding what the update reads. That includes the profile's content_root and the current snapshot, which is read again when the old one is put back. A swap that a previous update interrupted also goes straight into replace_managed_snapshot without first being reconciled with the stored entry. Select and plan are gaining check_sources_spared, so I call the same helper here. I pass PlanSources built from profile->content_root and *snapshot as the seed, which keeps one rule for every command. Before replacing, I call recover_managed_snapshot with the stored entry's manage set from loaded.profiles.at(id), because that entry describes what the leftover snapshot holds, not the new target.

Tests should pin down three cases. An update whose plan removes a parent of the content root or of the snapshot is refused before anything changes. An update run after an interrupted replacement removes the leftovers. An ordinary update still succeeds.